Line numbers and list-row numbers in the history views are both plain ints today, and "nothing" is a bare -1 for either. Passing a row where a line is expected, or the other way round, compiles without complaint, and a stray comparison against -1 can slip through. I want line positions and row positions to be separate types that cannot be mixed by accident, with one clear "no line" and "no row" value each. The search-results tests should keep checking the same behaviour, expressed in those terms.

The search-results test works on raw ints for everything. Its Lines alias is a QList of LineIndex. resultLines loops an int row from 1 to content.rows.size() and collects content.rows.lineAt(row). The header row is built with -1 as its line, selectedRow is compared to -1 or 1, and listSearchResults receives a brace list of ints. All of this only compiles because LineIndex and row numbers are both ints. Once LineIndex becomes a strong type and rows get their own ListRow type, with NoLine and NoRow as the empty values, each of these spots stops building or stops meaning what it says.

I keep the test's expected data as plain numbers, so Lines becomes QList<int>. The data rows stay readable that way, and QTest needs no strong type registered for each column. When I read out results I convert at the edge. resultLines steps a ListRow from 1 while content.rows.contains(row), taking .value() of each line. Kept vectors of LineIndex go through numbersOf rather than an iterator-pair constructor. Going the other way, input line lists go through lineList. I could instead make LineIndex implicitly convertible from int, which would leave the test almost unchanged. That would bring back exactly the mixing I am trying to stop, so I prefer explicit literals such as 0_row and 1_row and the named constants.

One edge case matters. The header row carries no line, so HeaderRow uses NoLine, and "nothing selected" becomes NoRow instead of -1. Starting resultLines at row 1 skips the header, and the at(0_row, …) check still pins the header at the top. ChangeRows, the line-search functions, HistoryLines::replaceLine and the other tests need the same treatment. The numbersOf and lineList helpers must live in some shared test or core header, and I still need to check where they go.

The tests should still pin what they pinned before. The header sits at row 0 and the listed lines come out in the expected order. Nothing is selected after a plain listing. findAll selects row 1 and keeps ascending lines whatever the order. An empty search yields lines 0 and 2.